Numbers typed as fractions such as "1/3" or "-22/7" are refused today, yet people write them naturally. They should be accepted wherever a person types a number. Matrix Market files must still take decimals only. When a fraction is refused, the error should say why, for example that its denominator is 0.

Today numberAt hands the field to textToDouble, which accepts decimals only. On failure it throws InputError with the place and "expected a number, found" plus describe(field). Once textToDouble also accepts p/q, two problems appear. The Matrix Market reader, in readArray and in the coordinate entries, calls numberAt too, and that grammar has no fractions. So I want a decimalAt built on decimalToDouble, and I will switch those callers to it. textToInt16 should probably stay decimal-only as well.

A refused fraction like "1/0" deserves a reason, not just "expected a number". I'll put the message in notANumber, which appends ": " plus fractionFault(field) when there is one. numberAt throws with it. decimalAt keeps the plain message, since a fraction is never valid there. Tests should cover "1/0" and parts above 2^53, which get a fault, and malformed forms like "1/2/3" or "1.5/2", which are refused with no fault.